Lap times and g-force readings are shown as numbers even when the value is absurd. A lap time of 1e20 seconds, or the largest double, still reaches the formatter. A g-force of 1e300 goes straight into the label. Only zero, negative and NaN lap times show "N/A" today. Values like these wreck the overlay text or wrap into nonsense. The display should accept lap times up to one day and g-force readings up to ±99.99 G. Anything beyond those limits should show the same "no value" text as a missing reading.

The lap-time formatter already treats zero, negatives and NaN as "N/A". A huge finite value still passes through, though. Converting 1e20 or the largest double into minutes and milliseconds probably overflows or wraps, so the overlay shows garbage. The g-force label formats any finite number with two decimals, so 1e300 becomes an enormous string. In both cases the missing piece is an upper bound. The fix is to say where a plausible value ends, not to patch the arithmetic. I place the bounds at a day for a lap, so 86400 s renders as "1440:00.000", and ±99.99 for g. Past those, the lap shows "N/A" and the g label shows "--", the same way a parked car reads.

The edges need care. 86400 itself is valid, and 86400.001 is not. 99.99 and -99.99 are valid, and 99.991 is not. The check has to be inclusive at the limit and exact, not rounded after formatting. The g-force bar is a separate matter. It already clamps at 2.5, and for the out-of-range rows I expect it to keep showing a full 2.5 while the text reads "--".

The leader line takes its lap time from the standings string. A "1e20" lap there must produce "Current: N/A", so that path goes through the same bound. The lap-time box formatter elsewhere needs the same cutoff, including a negative day just past the limit. Alongside this, the datagram decoder rejects speeds beyond 999 mph, so I drop the near-2^63 speed expectations there. The tests should pin each boundary value on both sides, plus 1e20, 1e300 and the largest double.